The assembly checkboxes in Environment Options do not reach an open disassembly window. If I untick "Show address" or "Sum clock cycles" while the window is open, nothing changes until later. The two controls can also disagree, because the window's own menu commands and the dialog's boxes set the same preferences in different ways. Each box should act as the window's own command. The open window should change at once, Cancel should restore the window's columns and every stored assembly setting, and OK should keep the changes. This matches how the Messages and Registers pages already behave.

Today the disassembly window has its own toggle actions: actShowAddress, actShowMachine, actShowCycles, actSumCycles, actSyntaxHighlight and so on. Each one flips its check state, writes the matching field of IdePreferences().assembly and redraws. The existing test ColumnTogglesStoreTheirSettingAndKeepTheOrder covers this path. The options dialog's assembly panel has matching checkboxes, but they do not go through those commands. An open window therefore does not follow the page, and the dialog's live-preview-with-Cancel behaviour, which other pages already offer, is missing here.

I plan to describe each box in a table. An entry holds a pointer to the checkbox member, a pointer to the window's QAction, a pointer to its Execute slot, and a pointer to the AssemblyWindowSettings field. When the box is clicked and a disassembly window is open, I run that window's Execute. It flips the action, stores the setting and redraws, so there is one code path instead of a second copy of the logic. When no window is open, I just store the setting. I prefer this to re-reading all settings into the window on every click, because the commands already keep the column order and the action check state consistent.

For Cancel, I need the assembly settings as they were when the dialog was shown. Any box whose current value differs gets its command run again, or its stored value written back. A box the user never touched must stay as it was. Clicking a box twice must end up unchanged, which comparing against the snapshot handles. OK keeps whatever the commands already stored.

The test opens the real window, registers it as the existing Disassembly debug window, and drives the dialog through actEnvOptions. Inside the dialog it unticks address, cycles and sum. It checks that the captions shrink to Machine Code and Opcode right away, that actSumCycles is unchecked, and that show_address is already false. It then answers Yes to the "quit without saving" prompt and rejects. Afterwards it checks that all four captions are back, that the actions are checked, and that all three settings are true again. A second run toggles machine code and accepts, and the test checks that the captions drop it and show_machine stays false. The test file needs QCheckBox and the dialog's header.